The cost charts in the economy view and the garage view each build their own "Cost ($)" value axis with the same title, format, range padding and nice-number rounding. That is duplicated setup that can drift apart. Both charts should share one definition so their money axes always look and scale identically.

Right now costsChart creates a QValueAxis by hand. It sets the title "Cost ($)" and the label format "%.0f". It sets the range from 0 to highest * 1.05, or to 1 when highest is not positive, then calls applyNiceNumbers, adds the axis on the left and attaches the stacked series to it. garageCostsChart repeats those same seven steps for its bar series. A later tweak, such as a new padding factor or a currency label, would have to be made in two places. I'm moving this into one helper, attachCostAxis(chart, series, highest), in a new charts/CostAxis header. Each chart then calls it after attaching its category axis.

The helper has to accept any series type, because one caller passes a stacked bar series and the other a plain bar series. Taking the QAbstractSeries base probably covers both. It must keep the zero-or-negative guard that falls back to a range of 1, so an empty dataset still gives a valid axis. GarageCharts no longer needs its QValueAxis include. I should check whether EconomyCharts still uses QValueAxis elsewhere before dropping that include there. A test should check, for both charts, that the left axis keeps the title, the label format and a lower bound of 0. It should also cover the case where highest is 0.